When the progress window fails while a file manager command is running, for example because the system cannot create the window, the run does not end cleanly today. Only a failure to start the worker thread is handled. Any other error from the window escapes, the command may keep running and writing, and the user gets no explanation. The wanted behaviour treats such a failure like Cancel: the command stops, any output it started is taken back, and the source and open handles are left as they were. The failure then becomes that file's result, shown as a "Fatal error: …" message.

In `RunOne` the command runs through `RunOnTaskThread(progress, …)`, and the only exception handled around it is `std::system_error`. The comment there says this means no thread could be started, so the command never began. That assumption breaks once the progress window itself can throw. On Windows a window class can refuse to be created. In the Qt build an exception can come out of showing the widget. Either error leaves `RunOnTaskThread` while the command is still running on its own thread. Nothing tells the command to stop, and nothing turns the error into a file result. A large encrypt would either outlive the failure or take the exception out of the front end.

My plan is to give `RunOnTaskThread` a way to stop the work when the window side fails: a third argument that requests the same `cancellation` the command already observes. For that, `RunOne` has to take the `Cancellation` as non-const. `RunOnTaskThread` probably needs to call this stop function and wait for the thread before it lets the exception out, and I still need to check that it does both. Requesting cancellation, rather than inventing a separate abort, means the existing cancel path handles the cleanup.

On the catch side I route every failure through one `fail` helper that shows `kFatalErrorPrefix` plus a reason through the frame's window as an Error, so `window.Result()` carries it. `std::system_error` keeps its code's message, though the comment must now also cover a refused window call. `std::bad_alloc` gets `rtl::EOutOfMemory().Message()`, because the library's `what()` text is not ours. Other `std::exception`s use `what()`. `bad_alloc` has to be caught before `std::exception`. The tests should pin down that a window that cannot be made while a long encrypt runs gives exit code 1 and a single Error box starting with "Fatal error: ". They should also check that no `_coded` output exists, the source bytes are unchanged, and no handles stay open.